When a test arranges for a modal window to be closed or inspected once it runs, that arrangement is never cleared. It stays armed after the test, or after the loop iteration, that set it up. A later modal window can then be closed by a stale handler that belongs to someone else. Each such arrangement should last only as long as the code that made it.

Today WhenModalWindowRuns registers a callback and returns nothing, so nothing marks when the callback stops applying. In the accelerator journey it is called once per menu item inside the loop. If an item never opens a modal window, that callback probably carries over to the next item, or to a later test. There it would meet a preview or dialog it was never meant for, and the callbacks that call RequestClose would end it. I plan to have WhenModalWindowRuns return a handle that takes the act away again when it goes out of scope. Every caller then has to keep that handle, here as a const local in the loop body, so the act ends with each iteration.

An explicit clear call at every site would work too, but it is easy to forget and an early return or failed ASSERT would skip it. A scoped handle does not have those gaps. Some callers register the act only for some commands. For them I declare an empty handle before the condition and assign to it, so it stays alive through the command that opens the window. The same has to happen at every other caller. Any caller that still drops the result would lose the act at once, so I want the compiler to warn about that if it can.

A test should pin down two things. A registered act still fires while its handle is alive. Once the handle is gone, a modal window that then runs is not touched by that act.